A key in an accelerator table runs its command even when that command's menu item is greyed. For example, Alt+D (Time Axis > Whole) still changes the zoom on a recording where no zoom step fits the whole of it. A key should run its command only while the command's update handlers leave it enabled. Those handlers should be asked along the same path the command itself takes: from the window that holds the table, and from a dialog that passes its owner's commands on. A disabled key should still be consumed, so it does not leak elsewhere.

Today TranslateAccelerator matches a key press against the table and, probably without any further check, sends the command to the window. Menus and toolbars already ask the update handlers (CCmdUI through MapUpdateUI) before they offer a command. The keyboard path does not, so a key can run a command that the menu shows as greyed. The Alt+D case in the frame menus tests pins the expected result: Time Axis > Whole leaves the zoom alone when FindFittingZoom says nothing fits.

The fix belongs in the accelerator translation. Once a key matches, I build a CCmdUI for the command's id and ask the update handlers before the command is dispatched. If the handlers disable it, I do not run it. It should be the same DoUpdate call the menu uses, so the key and the menu cannot disagree. I could instead put guards inside each command handler such as Whole, but that fixes one command at a time and leaves the menu logic duplicated.

The handlers have to be asked along the command's own route, not just on the frame. A tool dialog that forwards its owner's keys sends commands to itself first and then on to the owner. Its own update answer has to come before the owner's, just as the command would reach the dialog's handler first. So I walk the same route the command dispatch walks. A command with no update handler at all counts as enabled; otherwise any command without a handler would go dead. A disabled key still returns 1, because the key belongs to the table. If it fell through, Ctrl+C could end up doing something else in a focused control, or the key would reach the widget as plain input.

The test goes next to the existing accelerator test and reuses the first accelerator table. There, Ctrl+O, F6, Ctrl+F12 and Ctrl+C map to 100, 130, 131 and 120. On the frame, 100 is governed by a flag, 130 is enabled, 131 is disabled, and 120 has no handler. A dialog, created from a small parsed template with the frame as owner, enables 131 itself. With the flag off, pressing all four keys on the frame should run 130 and 120. On the dialog it should run 130, 131 and 120, since the dialog's enable wins over the frame's disable. Every press still returns 1. Turning the flag on then makes Ctrl+O run 100 from both places, which shows the check is live and not a fixed result.

To build the key presses, I send a real QKeyEvent to the frame widget so the modifier state is current. Then I hand TranslateAccelerator a WM_KEYDOWN message addressed to the window under test, mapping F6 and F12 to their virtual keys. The test needs CDialog.h and DialogTemplate.h. While adding them I also move the CIcon include up to keep the includes in order. The dialog is destroyed at the end so it does not outlive the test.

The dialog tests and the calculation-settings dialog tests cover Enter and Esc from the opening focus at the same time. They should be checked against whatever the accelerator route changes, because a dialog forwarding keys to its owner must not swallow its own default-button handling. The frame menus test pins the real Alt+D behaviour for both a recording that fits and one that does not.